Several sources, including the file-dialog helper, no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped earlier than they need to be. We want the code to match what the formatter produces, so format checks stay clean and later diffs carry no whitespace noise.

In `MakeFileDialog`, the helper sets the tree view's column widths. The call that builds the sample `date` string is split across two lines even though it fits on one after the `=`. The `resizeSection(2, …)` call for the "plain text document" width runs past the limit. The same mix shows up elsewhere: long `EXPECT_*` statements, `addStableName` calls, the `uses` initializer and `StoredSerialPortRefusalText`. This is probably hand wrapping that drifted from the configured style, or formatting done under different settings.

I'll rewrap to the style the formatter produces rather than pick breaks by hand. That way a later formatter run leaves these files untouched. Where a break after `=` lets the right-hand side fit on one line, I use it. A long argument gets broken at the `+`. Nothing about behaviour changes: the same sections get the same widths and the tests assert the same things. So the only checks are that the code still builds, the existing tests still pass, and running the formatter again produces no further changes.